Saved XML files say encoding="windows-1251" in their header, but the text is actually written in another encoding, so Cyrillic names come back garbled in tools that trust the header. The bytes should really be windows-1251, and characters the code page lacks must survive as well.

Today SerializeXml hands QXmlStreamWriter a QByteArray. In Qt 6 the writer then emits UTF-8, and I glue a hand-written windows-1251 declaration in front of that. Every non-ASCII character therefore disagrees with its own header. ASCII-only documents happen to work, which probably hid the problem. I can't fix this through the writer, because it no longer takes a codec. So I write into a QString and encode the whole body myself. I also don't want to rely on QStringEncoder("windows-1251") the way the packet code does now. That only works when Qt is built with ICU, so I'm adding a small cp1251 encoder with its own table and routing PutText through it too.

Some characters have no place in the code page. A '?' would silently lose data in XML, so there I emit numeric character references. A character outside the BMP has to become a single reference for the full code point, not two for the surrogate halves. Tests should cover all 256 bytes round-tripping, the Ё/№/€ and Ukrainian/Serbian bytes, an unassigned byte, and CJK or emoji turning into &#…; references. The reading side's check of the declared encoding still needs a look.